After a paint, the game currently treats a standing verdict banner as painted over whenever the repainted area merely reaches the bottom strip. That is wrong: it should count as covered only when the paint actually covers the verdict's text. Otherwise the screen check has to excuse the whole strip, and it misses real faults there.

Today onPaint calls banner::stripRepainted whenever the paint area overlaps the bottom 32 rows of viewHeight. That is coarse in two ways. The board's own paint stops at the board rectangle, as drawBoardBackground does, so it does not draw the strip at all. Only the platform's erase fill, when one happened, clears what is there. Because the notice is this loose, the screen check allows any difference anywhere in the strip.

I'll have beginPaint report whether it erased the clipped area. I'll compute the board's painted rectangle, which is 19 * cellSize + 2 square, clamped to clientWidth and boardAreaHeight. Then I'll pass the paint area, that rectangle and the erased flag to a new banner::areaRepainted. There the banner can decide whether its line box, computed with the new textLineBox, is really covered. I'll skip the call when there was no surface. The screen check can then narrow its allowance to banner::standingBox. The tests should pin down three things: the strip is flagged when no verdict stands, the text box is excused while one stands, and a pixel beside the text is flagged.